Component streaming drops or corrupts properties whose values are derived from other properties. Examples are a bit button's caption and glyph count from its Kind, a dialog's Position from CenterToParent, and a radio button's TabStop from Checked. The writer compares only against the declared default, and the reader's derivation overwrites values that were actually streamed. Saved forms should reload exactly as written.

Right now the writer skips an ordinal property when it matches the declared Default, and skips a string when it is empty (with a fresh-instance check). For a property that a setter derives on read, that is wrong. A BitBtn with a kind has NumGlyphs 2 and the kind's caption. A radio button that is checked has TabStop true. The writer should leave such a value out only when it equals what the reader would derive, and must write it when it differs, even if it equals the declared default. So TPropInfo gets Implied and ImpliedText hooks, and the writer uses them in place of the default when there is no ancestor. This builder needs fluent methods that attach a typed lambda to the property added last, wrapping Self(o) the same way the other typed callbacks do.

The reading side is handled per class. A "read" flag is set in the setter while csReading holds. The deriving setter then respects that flag. Loaded() clears the flag. Tests should round-trip values that differ from the derived one, such as a kind with a custom caption or NumGlyphs 1, and confirm that values equal to the derived one are omitted.